The phone server always listens on every network interface. On a machine with several networks, for example a laptop on both a home LAN and a VPN, a user cannot keep it to one network, and the printed instructions and QR code may point phones at an address they cannot reach. Let the user choose the single address the phone server listens on. The startup message and the phone instructions should then name only that address.

Right now startPhones fills bridge::PhoneServerSettings with a port, site folder, certificate and key but no address, so the server binds to every interface. The startup text says "every network interface". phoneInstructions asks bridge::networkAddresses() for every address of the machine and shows the first one as the QR code. If that first address belongs to a network the phone is not on, the user gets a QR code that leads nowhere. I want a phonesAddress option on LiveOptions that goes into settings.address. The server side probably needs a matching address field that it binds to, and the command-line parsing and help need a new flag. I still have to check those pieces in the other files.

phoneInstructions should take the listened address. When that is empty, it keeps the current behaviour of listing every machine address with localhost as the fallback. When it is set, that address is the only host, so the QR code and the URL match where the server really is. The startup message switches between "every network interface" and "<address> only" in the same way. Tests should check three things. An empty address keeps the enumerated list. A given address gives exactly one host in the instructions. The server actually binds to that address, and an address that does not belong to the machine should make startup fail cleanly.